When the character table holds an entry beyond the basic plane, reading it fails with "not implemented", but nothing tells the player which entry caused it. The failure should carry a Chinese message naming the entry's position and code point, so the player can find it.

The reader already rejects any entry above U+FFFF with common::kENotImpl. The existing test pins only that code, for an entry in the middle of the table and for a lone one. What reaches the player is just the HRESULT. FailureInfo::message is now documented as Chinese text that the command line shows as the cause, and CaughtMessage lets a catch block read it. So the fix is to fill that message where the reader throws, probably with the 1-based entry number and the code point in uppercase hex, rather than have each command re-read the table to work out which entry failed. I still need to check the throw site in the reader.

The test should call Read on the table with count 3 and entries 0x4E00, 0x1F600, 0x4E01. It should catch common::ResultException, which needs common/result.h, and check that the message contains "第 2 项 U+1F600". That pins both the 1-based numbering after the count word and the hex form. It should print the message when the check fails. The first EXPECT_EQ on ReadCode already makes sure the read fails.